The MMSI label beside a number is only partly translated. The window translates the station kind, but "MID 245 unknown" stays in English. The label should appear in the user's language: the kind and the unknown-MID note translated, and the country name left as the MID table gives it.

Today MmsiLabel returns an English std::string built from the kind name, the separator and either the country or "MID … unknown". The GUI's Label helper translates only the kind. It calls CoreText on MmsiKindName, then splices in the rest of the English string by cutting off kind.size() characters. That works only while the kind is the prefix, and the unknown-MID text can never be translated. I'll make MmsiLabel return a Phrase instead. Its "%1%2%3" template puts the kind phrase, a verbatim separator and the place side by side, so each part is translated on its own. The country stays Verbatim, and "MID %1 unknown" becomes a translatable phrase with the MID as its argument.

Edge cases: an empty MMSI or an unknown kind gives an empty verbatim phrase. With no MID table there is no place, so the label is the kind phrase alone. Label then only calls Translated. The existing tests move to .English() and keep the same texts. A GUI test should pin "Schiffsfunkstelle · Netherlands", with the kind in German and the country unchanged.